The reverb decay test is too loose to catch real errors. It checks only 0.5, 2 and 8 seconds at the two extreme room sizes, and it accepts a measured RT60 as much as 15 % away from the setting. Long tails such as 20 s and mid-sized rooms go unchecked. The test should cover decay times from half a second up to the longest, at small, medium and large sizes, and hold each one within 5 %. Then the decay control does what its label says.

Right now ImpulseResponseDecaysInTheTimeSet renders an impulse response 0.75 × seconds + 0.5 long and measures rt60Of on it. It passes anything within 0.15 × seconds. That render length probably doesn't reach far enough below −60 dB on long settings, so the end of the Schroeder curve that gets cut off may bend the slope being measured. I'm lengthening the render to 1.1 × seconds + 0.3 so the tail runs past −60 dB and the fitted slope stays clean. With that in place I can tighten the tolerance to 5 %. I'm also widening the sweep to 0.5, 1, 2, 4, 10 and 20 seconds with sizes 0, 0.5 and 1. The midpoint size matters because the loop scales line lengths by size, and the gains have to track that scaling. Half a second is the floor because the diffusers ring for roughly 0.2 s on their own, which would distort shorter decays. I'm writing that reason into the test comment.

The feedback network is moving out of Reverb and into its own ReverbLoop class, and the sway constants go with it. So the pre-delay test has to refer to ReverbLoop::swayMs rather than Reverb::swayMs, and its tolerance stays two sway depths. The new bounds only make sense if the loop sets each line's gain from the actual decay and length at every size. If the 5 % check fails at size 0.5 or at 20 s, the fix belongs in the loop, not in a looser tolerance.